The "kann nicht gelesen werden (Systemfehler …)" message can come out wrong when the file path itself contains a percent sign followed by digits, such as "%00". The path and the system error number should always appear exactly once, where they belong, so the message stays trustworthy.

In TFileDetails::SourceProblem, both places that build the "Systemfehler" message chain two calls: .arg(quoted) and then .arg(error). The first call puts the quoted path into the string. The second call then looks for the lowest-numbered placeholder in that result, and the path text is now part of it. So a user path containing a percent-digit sequence can be read as a placeholder. The error number may then replace part of the path instead of %2. The other branches use only a single .arg(quoted), so they are not affected.

The fix is to fill both placeholders in one pass with the multi-argument .arg(quoted, QString::number(error)), which does not rescan the substituted text. I want to check other chained .arg calls that take user text. The decoder message in DecodeExactText has the same pattern with the raw "%00" sequence and needs the same treatment. A test should use a path or value containing "%00" and assert the exact message text, for example "\"%00\" an Stelle 2 steht für ein NUL-Zeichen", not just a loose "NUL" match.